The program screen test checks the doll's memory display against a fixed " 32". When the doll's base stats are rebalanced, as the shop prices are being rebalanced now, this test breaks although the screen is correct. The expected memory text should follow the doll's actual stats.

In ProgramTest, the check for dspDollAP already builds its expected text from the doll's data: it formats d.AP + 2 and d.AP + 12 into " %1～ %2". The dspDollMem check right below it does not. It compares against the literal " 32", so it encodes one tuning of the doll. Game data is being retuned; the shop's first item, ポニー, moves from " 150" to " 120" in the shop test. A memory value baked into this test would probably go stale the same way. I will build the expected memory text from d.Memory with the same " %1" pattern, to match the AP check.

What the test should pin down is the formatting: a single leading blank before the number, as the other labels here use. The exact value should not be pinned, because that belongs to the data. The value itself should still get a look somewhere that owns the doll data, probably a test of the data itself. The starter-software punch label " 2： 2" and dspMem(6) " 0" are also literals. They describe the starter program rather than doll stats, so I will leave them as they are.